The common-factor answer pages in Jorrel (question 1 and question 2) should clear their drawing area through the lesson namespace's own wipe helper, no matter what else named `Wipe` is in scope. Today the unqualified call can resolve ambiguously or to the wrong function, which can break the build or clear the screen incorrectly.

Both `ShowCommonFactorQ1Answers` and `ShowCommonFactorQ2Answers` build a static constexpr `Piece` table. Each table starts with an unqualified `Wipe(0, 0, 1320, 1300)` and then sets a line start and draws the heading. The code sits inside `namespace lesson`, so name lookup should find `lesson::Wipe`. But if `Jorrel` or one of its bases declares a member named `Wipe`, or another `Wipe` comes in through a using-declaration, the call is ambiguous or binds to the wrong overload. Inside a constexpr initializer, a member function will probably not even compile there.

Qualifying the call as `lesson::Wipe` pins it down without renaming anything elsewhere. I am not renaming the competing symbol because it may be used widely. I still need to check the other answer pages in this file and in sibling files for the same unqualified `Wipe`. The check that matters is that this builds cleanly and that each page still clears the same 1320×1300 area before it draws its heading.